Several C++ files, including this server byte-level test, are out of step with the project's clang-format style. Some lines run past the column limit, trailing comments are padded with uneven spacing, and some constructs are packed onto one line (single-line `case` bodies, for example) where the formatter would break them. As a result, anyone who runs the formatter gets unrelated reformatting mixed into their own edits, and a format check would fail. I want these files to match the formatter's output exactly, with no change in what the code or tests do.

The test file builds TNS packets byte by byte and compares the server's replies against hex strings. It works, but its layout does not match the formatter. `Put32` keeps its loop body on the same line as the `for`. The length computation in `ReadLargePacket` and the redirect address string are each a single overlong line. Two trailing comments in the `Case` structs, after `charset` and after `handshake`, are padded with several spaces instead of the usual two. The expected-hex expression in the character-set test is wrapped by hand in a way the formatter would not produce. The other files changing alongside this one have the same kind of drift: one-line `case` labels, long string concatenations, and byte initializers wrapped at a wider width.

The cause is simply that these files were edited without running the formatter, or against a different column setting. Rewrapping each line by hand would drift again. The consistent fix is to run clang-format with the project's configuration over every affected file and accept its output as it is. That way the next person's formatter run on these files is a no-op.

The only thing I have to watch is that layout changes never touch semantics. Adjacent string literals are the subtle case. The expected body contains `"00CF000004010000001000000C2000B8000804000500"` followed directly by `"3E0000000000000003"` with no `+` between them. These must stay adjacent literals, joined by the compiler, and reflowing must not insert or drop an operator. The same applies to the types reply: the pieces beginning `"02"` and `"800000003C3C8000000000"` currently sit on one line and will move one per line. That layout is still pure literal concatenation, so the compared string is identical.

The byte initializers for the data-types packet and the "billion values" logon get rewrapped across lines. I need to confirm the element order and count are untouched, since a lost byte would silently change what the test sends.

Two of the lambdas inside the hostile-client `cases[]` aggregate get their opening `[] {` moved onto its own line. The trailing `true` for `half_close` moves to a separate line after `}()`. That flag must still bind to the same field. The aggregate order is unchanged, so it does.

In the other files, splitting `case Base::kNumber: case Base::kFloat:` into two labels keeps the fall-through to `"NUMBER"`. Moving `break` onto its own line keeps each `case` exactly as it behaves now. The descriptor and refusal-message concatenations keep the same pieces in the same order, only broken at different `+` operators.

No new test is needed, since nothing functional changes. The existing byte-exact assertions are the real guard: if any literal were split or joined wrongly, the comparisons against the server's CONNECT/ACCEPT, protocol and data-type replies would break. After formatting I will rebuild and rerun the suite. I will also run the formatter in check mode over the touched files and expect it to report nothing.